Expanding an .ASX play list can hang or run away. A list that names itself, directly or through other lists, is expanded again and again until the nesting limit runs out, so its entries repeat many times. If a list path points at a pipe or device instead of an ordinary file, reading it can block or never finish. The size bound is also not reliable, because the file can grow between the check and the read. The wanted behaviour: only ordinary files of at most 4 MiB are read as lists, and a list that refers back to a list it is nested in is skipped at that point.

Today collectAsx opens the path with QFile, rejects it when depthLeft is used up or file.size() is over 4 MiB, and then calls readAll(). The size check and the read are separate steps, so a file that grows in between is read whole anyway. For a FIFO or character device, size() probably reports 0, so the check passes and readAll() blocks or never ends. Nested lists are followed only under the depth counter. A self-referencing list therefore recurses until depthLeft hits zero and adds its entries again at every level.

I'll first require QFileInfo::isFile(), which follows links, so anything that is not an ordinary file is refused. Then I'll read at most maxListSize + 1 bytes and reject the result if it is longer than the bound. That ties the limit to what is actually read, not to size(). For cycles, I'll pass a stack of canonical paths through the recursion. A path is pushed before its references are scanned and popped afterwards. Using a stack of ancestors rather than a set of every list visited means the same list can still appear twice as siblings, and only true loops are cut. I compare canonical paths so that "./a.asx", a symlink and an absolute path to the same file all count as one list. If canonicalFilePath() is empty, I skip the file. parseAsx creates the empty stack, and the header comment should state both new rules.

Tests should cover: a list that includes itself yields its entries once; A→B→A stops at the second A; a list included twice by one parent is expanded both times; a FIFO named as a list returns without blocking; a file just over 4 MiB is refused and one at exactly 4 MiB is read; and the depth limit still applies.